Opening the lo-fi editor should decode each bitmap in its layout exactly once. The six knobs (rate, bits, D/A, crosstalk, A/D, high cut) use the same knob strip, so they should share one decoded image rather than each holding a copy. Layout rows that have no bitmap, or no second bitmap, should get no image and should not trigger a decode. This keeps opening the editor cheap and memory use low.

`AEffGUIEditor::loadBitmap` returns the shared background for `kBackgroundBitmap` and otherwise asks `bitmaps_.get(id)`. A layout row without a bitmap, or without a second one, carries id 0, and that 0 goes to the bitmap store like any real id. That probably means a wasted lookup or decode attempt. I want id 0 to return nullptr straight away, so rows without a bitmap get no image and the decode count stays honest. Sharing belongs in the bitmap store keyed by id, not in the knob code. Then every control that names the same strip gets the same reference, and no knob needs to know about the others. I still need to check that `bitmaps_.get` really caches by id rather than decoding on every call.

The test should open the editor and count the distinct ids in `eraslip::kLayout`, taking both `bitmap` and `bitmap2` from each row. It should skip the background and zero, which is why it keeps only ids greater than `kBackground`. The editor's decode count must equal that number. The test should also check that the five other knobs return the very same background pointer as the rate knob, not just an equal image.